The file-system layer cannot tell "this name is not there" from "the system would not say". On POSIX any failed stat, and on Windows any failed attribute query, reads as absent, so a permission error or a disk that went away can make callers act as if a file were missing. Scratch files on POSIX are left on disk if the process is killed. The POSIX backend claims to queue moves for a next start that never comes, so an apply that meets a file in use waits instead of rolling back. Callers also cannot list a folder's contents.

Today `GetAttributes` returns a bare attribute word and uses `attr::kInvalid` for "does not exist". The POSIX version returns that value for any failed `stat`, whatever `errno` says, and the Win32 version passes `GetFileAttributesA` straight through. So EACCES, EIO or a sharing violation all look like absence. I want the answer to have three states: present, absent, unknown. Only ENOENT and ENOTDIR (and on Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND) count as absent. The attributes go through an out-parameter that is written only when the name is present. `kInvalid` goes away. That changes the `Os` interface, so every caller that compares against `kInvalid` has to be reworked to handle the unknown case as "don't act". The compiler will find those callers, but each one needs real thought, not a mechanical rewrite.

Scratch files work like this now: `CreateScratch` keeps the `mkostemps` name, `Remember` stores it as `scratch_path`, and `Close` unlinks it. If the process is killed, `Close` never runs, so a `ztx*.TMP` file stays behind. I'll unlink the name right after `mkostemps` succeeds. The open descriptor keeps the data, and the file disappears with the process however it ends, which is closer to Windows' delete-on-close. `O_TMPFILE` would also do it, but it is Linux-only and depends on the file system, and `mkostemps` plus `unlink` works anywhere. If the unlink fails, I close the descriptor and return `kNullHandle` rather than hand back a file that could be left behind. `Entry` and `Remember` lose their scratch-path parameter and field, and `Close` no longer unlinks anything.

A side effect: a scratch entry now has an empty `path`. With `durable_` on, `Flush` would call `sync_file_range` and push that empty path onto `flushed_paths_`. Previously the scratch name was pushed there, which was pointless anyway. A scratch file need not survive a crash, so `Flush` should return true early when the path is empty.

For listing, `ListFolder` returns names without "." and "..", with a trailing '/' on folders, and false when the folder can't be listed completely. On POSIX I open the folder with `O_DIRECTORY | O_CLOEXEC` and wrap it with `fdopendir`. That lets me `fstatat` relative to the same descriptor when `d_type` is `DT_UNKNOWN`, as some file systems report. If `fdopendir` fails, I have to close the descriptor myself; after that, `closedir` owns it. I reset `errno` before each `readdir`, because a null return means either the end or an error, and only `errno == 0` means the end. Names pass through `FromNative`. The Win32 version uses `FindFirstFileA`/`FindNextFileA` and checks for ERROR_NO_MORE_FILES at the end.

Delayed moves: `DelayedMove` and `WriteProfileString` on POSIX always record and return true. Since POSIX has no next start, that tells an apply its moves will happen when they never will. The apply then commits to a restart instead of rolling back. Both calls should refuse by default. A switch turns recording back on for tests that check what would be queued on Windows. Existing tests that read `delayed_moves()` or `profile_strings()` probably need that switch added. The interface comments should say that a false return means nothing will carry the move out.

For tests: right after `CreateScratch`, no `ztx*.TMP` file is in the folder, yet reads and writes through the handle still work. A durable `Flush` on a scratch handle leaves `flushed_paths_` untouched. `GetAttributes` reports absent for a missing file and for a path that runs through a regular file. It reports unknown under a parent without search permission, skipped when running as root. `ListFolder` returns the expected set, with '/' on subfolders, and false for a missing folder. `DelayedMove` returns false and records nothing by default, and true with a recorded entry once recording is on.